Each format test file keeps its own copy of the reading harness: its own result struct and its own loop that reads from memory with a capped number of allocations. These copies drift apart, and writing tests for a new reader means pasting the same code again. The shared test utilities should offer one way to run any format reader on an in-memory file, with an optional allocation cap and an optional palette, and report the pixels, dimensions and last error.

The readers IS40_ReadBMP, IS40_ReadPCX and the rest all share one signature: a handle, width and height out-parameters, a depth, a palette pointer and flags. So a single helper that takes a function pointer of that type can cover every reader. ReadResult already exists in the shared header, since DibPixels uses it. The TGA tests still declare their own struct and reading code, and that needs to go. In the shared source file I wrap WithMemorySource. Inside it I call ISSetAllocFailAfter(allocations) before the reader runs. I capture IS40_GetLastError straight after the call, before anything else can overwrite it, and then reset the limit with -1 so later tests are not affected.

The default of -1 means no allocation limit. When withPalette is false, the reader gets nullptr for the palette, which lets tests check that path too. The lambda returns 0 because the result is kept in r rather than returned. Tests should confirm that a forced allocation failure gives a null buffer with a nonzero error. They should also confirm that the limit does not carry over into the next read.